In the design control dialog, the value field and the type-of-loading group sit badly together. The value's edit box does not line up with the reduction factor box inside the group, and tab order may not run value first, then loading. The dialog should look aligned, with the boxes in one column, and should tab in reading order.

Right now the constructor makes the TypeOfLoadingGroup in the initializer list, before the value field exists. Both go into one QGridLayout set on the dialog: the field's label and edit in row 0, the group spanning two columns in row 1. Creating the group first probably puts its controls ahead of the value in the default tab chain. The value's edit also sits at the outer grid's margin, while the reduction factor edit inside the group is inset by the group's frame and its inner layout margins. So the two edit boxes do not share a right edge. Now that joinField gives fields a fixed width rather than a minimum, they should line up exactly.

I'll create the value row first, then the group. I'll put them in a QVBoxLayout with the value row as its own grid. Column 0 stretches so the edit is pushed right. Its left and right margins come from the group's contentsMargins plus its layout's contentsMargins. This assumes the group's layout exists by the end of its constructor, so the layout() pointer is never null. That needs a check. The joinField call for deRCYCL with false stays as it is. A test should check the tab order from the value field into the group, and that the two edits' right edges match under the current style.